Negative emission factors are refused everywhere today, with a "factors must not be negative" error from routing, cost matrices, Pareto oracles, frontier frames and the McTBTR precompute. Users who want to model trips that offset emissions, where a ride takes grams away, cannot do that anywhere. Only the McULTRA shortcut precompute truly needs grams that never fall below zero. Every other path should accept any finite factor, including negative ones.

Every caller that turns FactorRows into one factor per timetable trip goes through trip_factors today. It wraps per_trip_values and refuses the first row, known trip or not, whose factor is finite and below zero. The header comment justifies this with "grams are never negative". That holds only for the McULTRA precompute, whose walking queues order grams by their bit patterns. That ordering is right only for values that never fall below zero. The routers, cost matrices, the Pareto oracle, frontier frames, the McTBTR transfer precompute and mcultra_active_for probably have no such dependency, so the refusal there is stricter than it needs to be.

I want the check to apply only where the invariant is needed. I rename trip_factors to mcultra_factors, so the name says whose restriction it is, and keep its behaviour exactly. The same message applies; 0.0 and -0.0 pass; NaN and infinities pass and still mark a trip that is never ridden. Other callers call per_trip_values directly. That also drops the PELMOR_TRY wrapping, since per_trip_values returns a plain vector. I considered adding a flag to trip_factors instead. A separately named function makes each call site's contract obvious. mcultra_active_for only asks whether shortcuts fit, so it does not need the refusal either. The FactorRows comment should now say that a negative factor is a real factor that takes grams away.

The existing test keeps its cases and is renamed to McultraFactorsRefuseNegativeGrams. I would add one that runs a route on a trip with a negative factor and checks that it succeeds with lower grams.